The report benchmark is awkward to run as we tune the engine. When Chromium is slow on a long table, the run waits ten minutes. After that it reports a time whether or not Chromium produced a PDF. There is no way to skip Chromium. There is also no way to measure only preparation at an arbitrary row count, because only the fixed one-million-row mode does that.

I want the benchmark to tell clearly when Chromium did not finish, to let me leave Chromium out, and to let me time preparation alone for any row count.

Today RunChromium starts headless Chromium with --print-to-pdf and calls waitForFinished(600000). It ignores the result and returns secondsSince(start). If Chromium hangs or crashes, the reported seconds are just the time until the wait gave up or the process died. The engine/Chromium ratio is then computed against that number as if it were real. A dead or still-running Chromium looks like a slow but valid competitor, and that is misleading.

My fix is to count a Chromium run only if waitForFinished returns true and chromium.pdf exists in the directory. Otherwise I kill the process, wait for it so it does not linger, and return a sentinel. Long tables do paginate slowly in Chromium, so I raise the wait to 1800000 ms, which is half an hour, so that a genuine result has time to arrive.

For the sentinel I use 1e9, a value no real run reaches. That keeps the function's double return type. The existing convention already uses a negative value for "not run". Main can then tell three cases apart: a timing, not finished (chromium >= 1e9), and not run (< 0). A separate status struct would be cleaner, but for a bench with no assertions an out-of-range value is enough. The not-finished message says "within 30 minutes", which matches the wait.

Skipping Chromium gets a --no-chromium switch that sets chromiumWanted to false. The Chromium value then becomes -1 without starting a process. That merges with the existing not-installed case, so the message becomes "not run (not installed or --no-chromium)". I don't add a new message kind. The engine and floor runs are unchanged.

For preparation-only timing I generalise the --million branch rather than add a parallel one. --prepare-only uses the --rows count, and --million still forces 1,000,000. Both call RunEngine with an empty path, so nothing is exported. The printf now prints the count as %d instead of a hardcoded "1,000,000 rows". I extend the usage line in the header comment with both new switches.

Edge cases to check by hand: a missing Chromium binary probably still gives a negative return from the earlier checks in RunChromium, though that part needs a look. With --million and --rows together, --million wins. If --prepare-only gets a tiny row count and preparation takes near zero seconds, the pages/s figure could be huge or infinite. That only affects the printout.

This is a whole-process tool with no assertions, so verification is manual. Running with --no-chromium should print the "not run" line. Running with --prepare-only --rows N should print the N-row preparation line and exit without writing a PDF. A run where Chromium fails to write the PDF should report "did not finish" instead of a ratio.